A G 24 plot point with the letter q names a water-quality component, not a sediment size. Its index appears to be checked against the sediment sizes. A valid component is then refused when the river has few sizes, and a component beyond the F 50 count may slip through. Letter q should accept exactly components 0 to F 50 − 1.

The G 24 reader keeps a size per plot point, and the existing refusals show its bound. "G 24 1 u 2 2" fails with "Error in G 24 data set", so an index past the sediment sizes is rejected. I think that bound is probably applied to every letter, q included. For q the number means a water-quality component, whose range is set by F 50. The Q records next to it are being tightened the same way: components numbered 0..F 50 − 1, with F 50 standing before the record. So the q branch of the G 24 check should compare against the F 50 count read so far, and every other letter keeps the sediment-size bound. I need to see how the reader picks the letter and where the F 50 count lives.

The tests pin both sides with one size of sediment. "F 50 4" then "G 24 1 q 2 3" must store one plot point with size 3. "F 50 3" with the same line must fail with the G 24 error message, since 3 equals the count. Both inputs put F 50 first. I still need to decide whether a q point before any F 50 is refused, as the Q records are.